When the device dies under an established contact (hang-up, removal, write errors), the first request still waits out all three attempts' time-outs before the CU counts as lost. Only later requests fail at once. The port also stays as it was after the CU is lost, so a later contact can reuse a descriptor that is still open and may hold frames from the lost contact. A hang-up should make the CU lost the next time the link looks, and every request should then return quickly. The port should be closed, no group should be written back to the dead device, and a new contact should start from a freshly opened device.

Today a dying device is treated like a CU that stops answering. The request in flight runs all its attempts, and the dying-device test pins that at 3 * 200 - 1 ticks or more before `CuLost()` turns true. After that, later requests return in under 200 ticks. The poll almost certainly already reports the hang-up or error condition, but it is handled as a timed-out attempt instead of a definite end. In the lost-CU test, `EnterRemoteControl()` works straight after clearing the faults, which shows the port is never given up when the CU is lost.

I want the worker to treat a hang-up or a descriptor error as final. It should mark the CU lost at that look and drop the descriptor, so `PortRunning()` reads false. It should not try to restore the saved groups over a link that cannot carry them. A cheaper option is to shorten the time-out once an error is seen, but that still waits and still leaves the old descriptor open. Closing the port is what guarantees that a reopened device holds no frame of the lost contact.

This has knock-on effects. Because the port is closed after any lost CU, including the one in the lost-CU test where the device itself is fine, a new contact first has to call `SetPortOpen(true)` and then enter remote control. That reopen must also clear the lost flag. `SetPortOpen(false)` on a port the worker has already dropped still has to return 0, and `Terminate` still has to end cleanly. Requests after the loss must fail at once, without touching a descriptor that no longer exists. The vanishing-device case must never reopen. I still need to check where unrestored groups are recorded, so that a lost contact leaves all ten listed in `UnrestoredGroups()`.

For tests, the dying-device cases should check four things: every measured request finishes in under 100 ticks, `CuLost()` is true, `PortRunning()` is false, and all ten groups stay unrestored. After the device is back and the port is reopened, entering and leaving remote control should succeed, which shows no stale frame is left. The lost-CU test should check that the port is no longer running, and that a fresh open followed by entering remote control works.